The import benchmark's samples disturb each other. Text written in the background after one timed step, whether loading the document or importing the files, can still be going to disk when the next step's timer starts. The timings should measure each step alone, starting from an idle machine.

Inside BM_Import, each sample does the same sequence. It calls ::sync(), times LoadFile on the opening form, builds a new importing form, calls ::sync() again, and times ImportFiles. The store probably writes texts to their files behind the caller. Those writes outlive the timed lambda, so the next step's ::sync() or timer picks them up. ::sync() only flushes what has already been handed to the kernel, not writes the store still holds in its own queue.

The fix is to drain the store with Session().Store.FinishWriting() after each timed call and outside the timer. I do this for the opening form after the load and for the importing form after the import. The drain goes outside the lambda because the benchmark measures load and import latency, not the background persistence. The item-count check stays after the import, unchanged. Something worth pinning down is that FinishWriting blocks until the pending writes are done and can be called safely when nothing is queued.